The .doc conversion and the metafile-to-PNG conversion each build their own scratch folder in the temp directory and have to remember to delete it and drop its cleanup registration by hand at the end. Any early return in between leaves the folder behind. Cleanup should happen on every way out of these functions, without depending on each exit path doing it.

Today ConvertLegacyDocument fills a "leafbind-doc-XXXXXX" template, calls mkdtemp, registers the folder with RegisterFolderForCleanup so an interrupted run also removes it, and at the very end calls remove_all and UnregisterFolder. ConvertMetafilesToPng does the same with its own copy of that sequence. Both copies are fragile. Cleanup only runs if control reaches that last block, so any return added in between leaks the folder and leaves a stale slot registered. I am moving this into a TemporaryFolder object, made by a Create(prefix) that returns null on failure, so the destructor handles deletion and unregistering. A shared helper function would still need every exit to call it, so I prefer an owning object.

Callers hold a reference to the folder through Path(), which stays valid because the unique_ptr outlives every use. In the metafile code I split the converter check from folder creation: a folder is made only when a converter exists, and a null result means either no converter or an Io failure. That later "no converter is installed" branch was already unreachable, so it goes. Tests should check that the folder is gone after success and after a failure path. They should also check that a missing converter still reports Unavailable and a folder failure still reports Io.